YBR_FULL colour DICOM images come out slightly wrong: the green channel is biased upward by one, so even a neutral mid-grey pixel gets a greenish cast instead of staying equal in all three channels. Converted RGB should match the reference decoder exactly, with no extra tolerance.

DicomYbrToRgb uses 16.16 fixed-point arithmetic and rounds each term by adding 32768 before the shift. The red and blue channels do this. The green channel instead subtracts 32768 inside the parentheses that are then subtracted from y. That floors (x − 0.5) rather than rounding x. For cb = cr = 0 the shifted term becomes −1, so grey 128 turns into green 129, and other colours drift up by at most one. The colour-vector comparison against DCMTK hid this with a tolerance of 1 for YBR_FULL_422. The fix is to make green's rounding constant +32768, like the other two channels, rather than keep a wider tolerance. Then the YBR_FULL_422 exception can go, leaving only rgb-jpeg with its subsampling slack.

The new test should convert full-range YCbCr for pure red, green and blue, plus mid grey, through DicomYbrToRgb and expect results within 2 of the ideal RGB values. That margin allows for the fixed-point coefficients, which leave some values at 254 or 1 instead of 255 or 0, without any clamping. A second check decodes ybr-full.dcm, whose samples are all 128, and requires result 100, 24 bits, and an exact buffer of 128s. This pins the grey case, where the old rounding was off by one.